The miner has no command-line way to print its version, so a user or support engineer has to start it and look through logs to learn which build is running. I want a version flag that prints the version to standard output and exits. The startup log, status board and build-info metric should keep reporting that same version string.

Right now the version reaches the program as the KORVANE_VERSION macro, which is used directly in the startup log line in Main, in the MinerFacts given to NewStatusBoard, and in the korvane_build_info gauge in MinerMetrics. The flag parser in config never sees it, so there is no version output at all. Adding a version flag means config needs the same string. I would rather not sprinkle the macro into yet another file. Instead, one accessor, base::ProgramVersion(), becomes the single source, and every caller switches to it. Where a std::string is required, such as the MinerFacts field and the metric label, I wrap the result in std::string(...). The log With call takes the value as is.

In parseCommandLine I register the flag with set.Version and the text "miner <version>" plus a newline. The flag set probably reports a version request as a non-ok outcome with the text in output, so parseFlags must write outcome.output to stdout as well as diagnostics to stderr before exiting with outcome.exit_status. How the parser handles this still needs a look. Tests should check that the version flag prints exactly that line on stdout and exits with the intended status, and that the metric label and status facts carry the same version.